When a game file has plays but no drive records, the drive chart comes up empty. It should work out the drives from the plays and mark them as derived. Test games built with no drives must still mean "nothing to chart".

DriveGameXml, the test helper, builds a game from a list of DriveRecord. It writes one drivestart per drive into quarter 1. It then always appends the same three plays: a 5-yard run, an incomplete pass and a 12-yard completion. That was harmless while the loader only read drive records. Once the loader works out drives from plays whenever there are no drive records, a call with an empty list would turn those three plays into a derived home drive. Tests that pass an empty list, probably to get an empty chart, would then quietly test something else.

I will append the plays only when drives is not empty. The closing qtr, plays and fbgame tags move into a separate string that is always appended, so the XML stays well formed either way. With no drives, the result is an empty quarter 1 element. That should still parse, but the loader's handling of it needs a check.

I prefer this to changing each caller, because the comment at the guard records the reason in one place. The new plays-only test uses its own XML instead, so this helper stays the "records present, or nothing at all" case. Tests built from an empty list should still load no drives, and I expect them to report nothing derived.